When SDL's standard controller layout is turned off, a pad should be read by its own button numbering, the way most pads number theirs: button 0 jumps, 2 fires, 6 acts as Escape and 7 as Enter, and every other button does nothing. Today that mode is not held to this mapping, so on such pads buttons can trigger the wrong action or an action where none is wanted.

With the standard layout on, button indices follow SDL's controller numbering, where the D-pad sits on its own buttons. With it off, the indices come straight from the device, and most pads put Back and Start at 6 and 7, not where the standard layout puts them. If the code probably still reads raw indices through the standard layout's table, or through one built for it, then pressing a raw button can land on the wrong key. A high-numbered button could also act as a D-pad direction that this pad does not have. I still need to look at how the pad-reading code chooses its table when the layout setting is 0. I want it to use a separate raw-numbering table rather than remap the standard one, so the two layouts stay independent and the existing behaviour, such as APadWithFewButtonsPlaysWhatItHas, is left alone.

The test should switch the layout off and then press each mapped button alone: 0, 2, 6 and 7. After ReadPads, exactly one entry of PadKeyCodes should be set, namely LALT, SPACE, ESCAPE or RETURN. It should then press each of 1, 3, 4, 5 and 8 through 14 and check that no pad key is held. That range covers the standard layout's D-pad buttons. Each button is released before the next press, and the test saves the layout setting and restores it at the end, so later tests are not affected.